Under load, the NATS event sink slows the service down. The client flushes what request threads publish about once a millisecond from its own thread and holds the connection's lock while it writes. Request threads wait on that lock, and the server and every subscriber wake about a thousand times a second. Published events should be batched and written from outside the request path, as one block a few milliseconds later. Batching must not cost correctness. Events published just before the connection closes must still arrive, and repeated reconnects must not leak file descriptors.

Today the client does its own socket I/O. Its flusher thread writes about a millisecond after each publish and takes the connection's lock to do it, so a busy service keeps competing for that lock. Making the client send at once without moving the I/O elsewhere would probably just put those writes on the request threads, under the same lock. Instead I am attaching the client to one process-wide loop through its event-loop hooks. The hooks only record what is asked and wake the loop. The loop writes within kWriteDelay, in one block, from its own thread, and reads whatever the server sends as soon as it arrives. The sink holds the loop as a member declared before the connection state, so it outlives every connection.

Delaying writes opens two holes that the existing tests would not catch. First, events can sit in the client's buffer for a few milliseconds, and a close in that window must write them rather than drop them. Second, on reconnect onAttach reuses the connection's link and gets a new socket. If the old descriptor, or anything the loop keeps for it, is never released, each reconnect leaks one.

The new test runs five rounds. Each round publishes a burst of 300 events, closes the current connection, publishes one more event that notices the close (it is lost and triggers a reconnect), waits until the sink is available again, and counts the entries in /proc/self/fd. It then expects every burst event and no "/lost" event, with "/b/4/299" arriving last. It also expects exactly five "Reconnecting to NATS at" lines on stderr and the same descriptor count after the last round as after the first. The directory listing opens one descriptor of its own, but it does so in every round, so the comparison still holds.